Stopping a run while the engine is still copying a large input into its run folder does not end the copy where it is. The copy appears to carry on in the background after stop and after the engine is destroyed. The input file stays open, and disk and time are spent on work that was cancelled. Stop should end an in-progress copy promptly and let go of the input, so that a cancelled run does no further work. A test should confirm that a copy interrupted by stop stays partial.

Each job's input is copied into the engine's run folder, at job-0/input.pdf under runFolder(), before any helper works on it. The existing stop test covers processes: every process ends, no further job runs, and no gs_ temporaries remain. Nothing checks the copy step. That step probably runs off the main thread and copies the whole file in one go, with no point at which it checks for a stop. For a large input, stop() and even destroying the engine can leave the copy running to the end, holding the input open the whole time. The fix belongs in the engine's copy path, which needs to check for a stop between chunks and close both files when it does. I still need to look at how that path is structured before changing it.

For the test I need an input that is too big to finish copying before the test can react. I write a tiny PDF header and resize the file to 1 GiB with QFile::resize. The rest is a hole, so it costs no disk space. I start the run with f.settings(1) and wait, up to 30 seconds, until the copy has a non-zero size. That proves the copy is underway.

The hard part is observing the copy after stop. The run removes its folder, so I hard-link the copy to a name under the fixture's temp folder with ::link. That is why unistd.h is needed. The link keeps the inode alive and lets me read the final size. To know when the copy has really stopped, I add a small helper, openHere. It resolves the input's canonical path and scans /proc/self/fd for a symlink pointing at it. This ties the test to Linux. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to kRunLimitMs, until the process no longer holds the input open.

Once the input is released, the kept copy must be strictly smaller than the input. A copy that ran to completion would be equal in size, so this is what shows the stop actually cut it short. A race is possible if the copy finishes before stop() is reached, but that is unlikely with 1 GiB. Waiting on the open file, and not only on the engine, also confirms that nothing is still working on the cancelled copy after the engine is destroyed.